When a collection is split over several discs and building a later disc fails (for instance because a picture on it is damaged), the images already written for earlier discs stay in the output folder. This leaves an incomplete set that looks usable. The set of disc images should be all there or not there at all.

Right now RunBuildDrawing loops over split.discs and calls BuildDisc for each disc in turn. A failure inside BuildDisc probably comes out as an exception, and it reaches the caller straight away. Each finished disc has already left its cue and bin files on disk, so if disc two fails, disc one's image is left behind. The test turns the second disc's last picture into a truncated JPEG and expects exit code 2, an error message that names last.jpg, and no image at all in the output directory.

My plan is to record the cue and bin paths of each disc as it finishes. I won't record them in a dry run, or when the result has no cue. Then I wrap each BuildDisc call in a catch-all. The handler removes the recorded files using the error_code overload, so a failed remove can't replace the original error, and then rethrows so the existing error reporting and exit code still apply. I prefer this to building everything into a temporary folder and moving it into place afterwards, because the per-disc logic stays as it is. A partial image from the failing disc is left to BuildDisc's own cleanup.